The test sources do not match the project's formatting rules: some comma-chained owner, level and chain-store setups run past the column limit, trailing comments are misaligned, and several map fixtures pass bare numbers as owners. The tests should read consistently, with no change in behaviour.

In the earthquake news test, the line that gives lot 2 to seat 1's owner at level 1 and marks it as a chain store is one long statement joined by comma operators. It is longer than its neighbours and probably over the column limit. I will break it after the level assignment and keep the chain_store assignment as the continuation of that same statement. Because it stays one expression, it runs under the same seeded SetUp loop and behaves exactly as before.

Other test files need the same treatment. The board-screen popup test has an identical long chain. The asset test has trailing comments to align. The map fixtures pass raw integers as owners, and I will change those to owner_of_seat or OWNER_NONE. None of this needs a new test. The check is that the suite still passes unchanged and that the formatter reports nothing to change.